Our data source manager only ever queues a source's notifications, and an application has to take them from its queue. Applications written against the public Linux manager do not work that way. They register a callback with DAT_CALLBACK or DAT_CALLBACK2 and MSG_REGISTER_CALLBACK, and for protocol 2.1 or older they expect to be called synchronously from inside the source's DAT_NULL call. Today that registration goes to the source, and no callback is ever made. The manager should accept these registrations itself and deliver notifications the way the public manager does. Tests also need to be able to force queueing or calling back, whatever the application's protocol.

Right now the manager hands the source its entry point and memory callbacks, forwards every triplet the application sends through Call, and records a successful MSG_OPENDS or MSG_CLOSEDS. fromSource handles the source's DAT_NULL notifications and returns a TW_UINT16. Its only job is to append each notification to the per-application std::deque in Application, where TakeNotification later finds it. Nothing recognises DAT_CALLBACK or DAT_CALLBACK2, so a registration travels on to the source, which has no use for it. An application that waits for a callback never hears from the source.

The registration belongs to the manager, so Call has to intercept DG_CONTROL with either callback DAT before it looks up the source. I will put that in a registerCallback helper. It fails with LastError when the Id is unknown, when the message is not MSG_REGISTER_CALLBACK, when the application has no source open, or when the record or its procedure is null. The TW_CALLBACK and TW_CALLBACK2 records are packed, so I copy them out with memcpy instead of reading them in place. The only difference between the two is how wide RefCon is: 32 bits in the first form, pointer-sized in the second. The procedure and RefCon are stored on the Application. A registration only makes sense while a source is open, so Call clears it on each successful open or close, and UnloadSource clears it for every application.

Delivery is the delicate part. The manager's rule is that no lock is held while it calls into the source. A callback to the application has to follow the same rule, because the application will very likely call back into the manager from inside it, for example with MSG_PROCESSEVENT or MSG_CLOSEDS. That call would take m_Mutex again and possibly re-enter the source. So fromSource cannot call the callback itself. It returns a Delivery struct instead, holding either a return code or a callback to make. The struct carries copies of both identities, the message and the RefCon, so nothing in it refers to the manager's tables. The C entry point releases every lock and then makes the call. Copying the identities matters because a callback that closes the source could otherwise change the records it is being handed.

The choice between queueing and calling back sits in a private callsBack(app), which runs under m_Mutex. A NotificationDelivery setting drives it. ByProtocol is the default and mirrors the public Linux manager: protocol 2.1 or older is called back, anything newer is queued. Queue and Callback force one path regardless of protocol, which tests need in order to cover both paths with a single fake source. An application with no registered callback always gets the queue. SetNotificationDelivery changes the setting under the lock. CallsBack exposes the decision, and CallbacksMade counts calls actually delivered, next to the existing counters. I would rather keep this explicit than infer it from the registration alone, because the public manager really does branch on protocol.

The edge cases I need to handle are these. A notification arriving after the application has closed its source or lost its registration goes to the queue. A callback that unloads the source must not leave fromSource holding stale pointers, and returning copies avoids that. Registering twice simply replaces the earlier callback. The class comment also needs updating to say that a callback may re-enter the manager.

Tests should cover the following. Registration succeeds only while a source is open. A wrong message or a null procedure fails with LastError. Closing and reopening forgets the registration. Under ByProtocol, an application of protocol 2.1 or older is called back and a newer one is queued. Queue and Callback override the protocol. CallbacksMade increments once per call. Finally, a callback that calls the manager again, for example the fake source's close request triggering MSG_CLOSEDS from inside the callback, completes without deadlocking.